The bindings file and the identities file each take a cross-instance lock before a second window's edit can race them, but the two do it in separate, hand-copied ways. Each makes the folder, takes a ".lock" file beside the store, waits up to two seconds, and reports the same busy message. The copies can drift apart in wait time, message text, or which path an error names. I want both stores to take this lock through one shared piece of behaviour, so that a busy or failed lock looks and acts the same for either store.

Today `lock_identity_store` makes the store's folder with `folder_of`, builds the lock path with `identity_store_lock_path`, and calls `platform::lock_file` with `kLockWait` (2000 ms). On an empty wait it returns an Io error that carries `kBusyText` and names the store file. A lock failure names the lock path instead. The bindings side's `change_bindings_file` repeats all of this. It keeps its own `kLockWait` of 2000 ms, builds `store.path + ".lock"` inline, takes its folder from `platform::parent_path(...).value_or(".")`, and spells the Chinese busy text as a literal. It is the same protocol written twice.

I'll rename the path helper to `store_lock_path`, because it is no longer only about identities. Beside it I'll add `lock_store_file(StoreError::Store, path)`, which returns `Result<platform::FileLock, StoreError>`. It does the folder creation, the timed lock and the error mapping, all tagged with whichever store is asking. The identity side keeps what only it needs: the in-process recursive mutex, the early return for unwritable or pathless stores, and the `g_held_locks` check against re-entry. After that it hands off to the new function and records the path. The bindings side reduces to two lines and drops its own constant and `<chrono>` include. I'm keeping the shared function free of the held-locks bookkeeping, because bindings edits probably don't nest the way identity edits can. I'll note on `kLockWait` that it now covers the bindings file too.

One small difference is that bindings will now find its folder through `folder_of` rather than `parent_path(...).value_or(".")`. These should agree for an ordinary path, but I should check how `folder_of` treats a bare file name. The error paths should stay the same: a lock failure names the lock file, a busy wait names the store file, and a folder failure names the folder. The header comment should state this, along with the busy text.

The identity test that builds the lock path must switch to `store_lock_path`. The existing test that holds the lock from "another instance" should still show an edit waiting and then failing busy while readers go ahead. A matching test for bindings would pin down that a held bindings lock yields the same busy Io error naming the bindings file.